The rules for reading an on/off setting such as dirInvert (true, 1, yes, on versus false, 0, no, off, ignoring case and surrounding blanks) live privately in this file. Other settings readers need the same rules, so switch parsing should be shared and consistent everywhere.

Right now this file has its own SwitchFromText, which trims and lowercases the text and maps true/1/yes/on to true and false/0/no/off to false. Any other text gives nullopt. ReadStepper uses it for dirInvert: it falls back to defaults.dirInvert on nullopt and reports whether the text parsed. Other readers that want a switch would have to copy this. I'm moving it unchanged into the core settings helpers as core::SettingsSwitch, next to SettingsText and SettingsContain, and declaring it in the header with a comment listing the accepted words.

The logic stays byte-for-byte the same, so the dirInvert behaviour doesn't change. The only call site here switches to core::SettingsSwitch. Any other local copies of the same parser probably should move to it too, and that still needs a look. A test should pin down each accepted word, mixed case and padded input such as " On ", and nullopt for blank or unrecognised text like "2" or "enabled".